Opening a large PST for scanning is slow when it lists big folders. Reads go through libbfio's default file handle, so every index node and data block libpff requests costs a seek plus a read. The scan should read the mailbox as efficiently as the save's threads already do.

Right now open_mailbox calls libpff_file_open on the path. That means libpff reads through libbfio's own file handle, and every small request for an index node or block becomes a seek and a read. That is most of the time spent listing a big folder. The save already solves this. Its source_file reads with pread and keeps the last blocks it read, but it lives under convert/save and only hands back an opened libpff file and its handle. I want to move it into scan and split out the part that only sets up the handle. Then open_mailbox can pass that handle to libpff_file_open_file_io_handle, in the same way rebuilt_io is passed for a rebuilt index. I'd rather do that than copy the reader.

The handle has to outlive the libpff file, so scan_state needs a source_io member. scan_state_release_mailbox frees it after the file is closed. Every failure path needs care. If the handle fails to initialize, if the open fails, or if index_readable rejects the file, I free source_io before falling back to open_rebuilt. Otherwise a stale handle would sit beside rebuilt_io. A test should open a PST and list a folder with the same results as before. It should also check that an unreadable index still falls through to the rebuild and leaves source_io null.